When a read-all request finishes, the store publishes the new row total and retires the request in two separate steps, each under its own lock. Another thread that polls the store in between can see the new total while the read-all still sits at the head of the queue and the done counter has not moved yet. That pairing should never be visible: a finished read-all should show up in one step. Separately, the store reads the local clock while holding its mutex in several places. The clock read should happen before the lock is taken, to keep the locked sections short.

Right now `finish_head_with_rows` locks `store.mutex`, writes `store.table_rows`, unlocks, and then calls `finish_head`. That function locks again, calls `array_remove_head` on `store.requests` and `store.request_count`, bumps `store.requests_done`, and unlocks. Between the two locked sections the mutex is free. Any reader that takes it there sees a state that never should exist: a row count from a completed read-all next to a queue that still lists that read-all as pending, with `requests_done` one short. A poller that treats a change in `requests_done` as "results are ready", or that reads `table_rows` and the queue together, can act on a mismatched snapshot.

My fix is to split the body of `finish_head` into a locked helper that assumes the caller holds the mutex. `finish_head` keeps its lock and unlock around that helper. The read-all path calls the same helper inside the section that writes `table_rows`, so the row total, the head removal and the counter change all become visible together. I considered just locking twice with nothing in between, but that keeps the gap. Having `finish_head` take a rows argument would mix concerns for the plain requests. The helper keeps one copy of the dequeue logic. I'm also renaming the function to `finish_read_all`, since only `read_all` uses it, and updating both call sites: the early exit on a failed open or prepare, which passes 0, and the normal end, which passes `read`.

The clock issue is in three places. `clear_published_locked` calls `local_date_time()` itself, and both `store_begin` and `delete_all` call it with the mutex held. `read_all` also calls it inside the locked block that fills in an empty `data_first`/`data_last`. I'll pass the time into `clear_published_locked` as a parameter and have each caller read the clock before locking. In `read_all` I'll read `now` just before taking the lock. That means the clock is read even when `data_first` is already set. That costs one cheap read and does not change what gets published.

Edge cases: the failed-prepare path still has to dequeue the head, or the queue stalls. It does, because it goes through the same combined helper. In `delete_all` the clock is read only when the delete actually succeeds, so nothing new happens on failure. Because `now` is taken a moment before the lock, `run_from` could in theory land in the previous hour if the clock crosses the hour boundary in that instant. That is no worse than the skew there is today.

For tests, the key check is that any snapshot taken under the mutex agrees with itself. After `read_all` finishes, `request_count` drops by exactly one, `requests_done` rises by exactly one, and `table_rows` holds the rows read, or 0 on the failure path. A stress test could poll under the lock while read-alls run and assert that `table_rows` never changes unless `requests_done` changes with it. I'd also confirm that `store_begin` and `delete_all` still set `run_from` to the start of the current hour.